When several test programs run at the same time, they share one parent registry key under HKCU\Software. One program's cleanup can delete that shared parent while another program is still creating keys beneath it, so the other program fails with ERROR_KEY_DELETED. Each program's scratch registry area should be isolated, so concurrent test runs no longer break each other.

Right now ProgramKeyPath returns Software\ZodTest\<program>, which puts every program's tree below a common Software\ZodTest key. RemoveTestTree deletes the test's own tree, then the program key, then tries Software\ZodTest. RegDeleteKeyExW fails on a key that still has subkeys, so I would expect that last delete to be harmless. The trouble is timing. If another program is between steps, for example it holds a handle to Software\ZodTest and is about to create its own subkey, or it has just created that key and this cleanup deletes it while it is still empty, its next RegCreateKeyEx fails with ERROR_KEY_DELETED. Locking across processes or retrying would be heavier and still fragile.

The simpler fix is to give each program its own top-level key, Software\ZodTest_<program>, and to drop the delete of the shared parent entirely. Then nothing a program deletes is ever an ancestor of another program's keys. The comments on ProgramKeyPath, RemoveTestTree and ScratchKeyTest need updating to match. Anything else that builds the old path probably needs a look too. A useful test would run two programs at once and check that both create and remove their trees without errors.